Joints are placeholders today: the record only holds the two bodies it joins, and nothing solves them. Ball, hinge and slider joints with angle or travel limits, motors and controllers are wanted, with connected bodies grouped so each group is solved and put to rest as a unit. Releasing a rigid or animated body must also free every joint that uses it, so no joint keeps pointing at a dead body. Sensor detections are also cleared during a body's position update, which leaves a step's results unreadable once it ends. They should stay readable until the next step.

Right now `RigidBodyImpl::WakeUpStack` just calls `WakeUp`, and its comment says joint groups are woken member by member by the joint code. `ConfirmRest` always returns true, so a body can rest even while a joint partner is still moving. `ReleaseLinks` calls `LeaveConstraintSet` but never detaches joints. A joint whose body is freed keeps a stale `bodyA` or `bodyB`. `FreeAnimated` has the same gap. The cause is that joints never got real group bookkeeping. `ConstraintHeader` is only a state and a body count.

I am giving the group header its own joint and body lists, and I am moving the joint-aware logic (wake, rest confirmation, `LeaveConstraintSet`) into the joint code, next to the group lists it has to walk. That is why the trivial versions come out of this file. Callers of `WakeUpStack` and `ConfirmRest` still need a check so they resolve to the new definitions. In `ReleaseLinks` I call `FreeJointsOfBody(this)` before `LeaveConstraintSet`. Freeing a joint already makes both bodies leave their sets, so the later call is normally a no-op, and it still covers a body that is in a set without joints. The inline stack-info pool release becomes a shared `ReleaseStackInfo` helper.

The sensor reset in `UpdatePosition` goes away, so detections survive the end of a step. The clear has to happen at the start of the next step, and that place still needs a look. Tests should cover the following. Freeing one body of a jointed pair frees the joint, and the partner's group shrinks or is returned to the pool. Freeing an animated body with joints behaves the same way. A sensor hit is readable after the step ends and gone after the next one. A jointed pair does not rest while one member still moves.